The slot finder reads the technicians' skills and then many day pages as separate reads. Each read takes the file's lock again, so a write can slip in between them. Its results should come from one consistent state of the file, and the lock should be taken only once.

Today SlotFinder::find reads TechSkills from m_store.database(). It then goes on to read pages, and templates for dates without a page, across the whole date range. Nothing groups these reads. On an engine where a statement takes the file's lock, every read takes and releases that lock itself. That costs time over a long range, and a writer can commit between the skills read and the page reads, so one search can mix two states of the file. I want a read-only transaction opened for the length of find. A WriteTransaction would be the wrong tool: it carries page-locking bookkeeping and commit semantics for writes. So I am giving Database a beginRead/endRead pair and wrapping it in a scoped ReadTogether guard, taken before TechSkills::read.

beginRead has to do nothing when a transaction is already open, when a read is already running, when the database is closed, or on a server engine where statementTakesWriteLock is false. The guard only ends a read it began itself. endRead commits, and if the commit fails it falls back to a rollback and swallows errors, because nothing was written. close must also clear m_reading. I also still need to check that nothing inside find writes while the read is open. Tests should cover three things: find's results are the same as before; a find called inside an open WriteTransaction leaves that transaction open; and a failing endRead does not throw.